There is no way to reach the options (volumes, keys, scale, dialog look) during a game; they are only available outside play. Pressing F10 while the game is paused should open the options, and F10 during running play should do nothing. Closing the options must be harmless. The ESC or Enter used to leave the dialog must not end the game or count as a game key. F10 still held must not reopen the dialog. The game stays paused and the pirate does not move.

Today playStep reacts to the help key only while Paused, calling showHelpPage, and StepInput has no field for the options. I plan to add an options flag for F10 beside help. playStep then runs runOptionsDialog when the flag is set and the game is paused, and leaves running play alone. Like the help page, the options change nothing in the world, so a recording needs no letter for them. The frame drawn afterwards just shows the paused play again.

The real hazard is the key that closes the dialog. If the player leaves with ESC, that key is probably still held, and its press still sits in Allegro's key buffer when the next step reads input, where ESC means quit. F10 may also still be down. So after the dialog I wait in short rests until anyKeyHeld is false and then call clear_keybuf. I prefer this to clearing only the ESC flag, because it also covers Enter and F10. The wait also has to stop on CloseRequested or endRequested so a closing window cannot hang it.

The test replaces NameDialogRunner, which the options dialog probably runs through. The fake counts calls, lets go of F10, holds ESC, queues an ESC keypress, and starts a timer that releases ESC 100 ms later. It then checks several things. F10 during running play opens nothing. Paused, the step with F10 continues instead of quitting, and the dialog opened exactly once. The buffer is empty afterwards, and a further step still continues. Paused stays 1 and PlayerX stays at 10. Finally the test removes the timer and restores the runner.